The PulseAudio output has two problems. First, when the server runs dry or stalls and then catches up, it plays past the frames we wrote. Our frame count doesn't move with it. A click requested right after that is placed among frames the server has already played, so it sounds late or not at all, and timing reports drift. After a catch-up, the next request should sound promptly and the counts should match the server's again.

Second, where the user's home can't be written and no PulseAudio variables are set, every reconnect attempt makes the library print the same complaint on the terminal. Retries should stay quiet.

Today `Report` takes `engine_.FramesRendered()` as the number of frames the server has, and `OnWrite` renders exactly the bytes asked for at the current write position. Nothing notices when the server has played past our last written frame. That happens after an underrun or when the server stood still and then caught up. In that case the write request asks for more than the target length, `tlength` in the buffer attributes, and the report's heard frame can run ahead of what we wrote. The engine still believes those frames are ahead of the listener, so anything it places there is already lost.

My plan is for the output to detect the overrun in two ways and take the larger. One is the request size beyond `tlength`, converted to frames. The other is the heard frame minus what was written. The engine then steps over the lost frames. Its `CatchUp(to)` describes this: it returns how many frames it stepped over. I aim `to` at the heard frame plus `rewritableFrom`, the same reach any request gets, so writing resumes where a write can still land and the server plays silence until then. The output keeps those frames in a new `skipFrames_` and moves its write position on by as many with the next `pa_stream_write`, folding them into `seekBytes` with `PA_SEEK_RELATIVE`. That means `Report` has to count the written frames as rendered less `skipFrames_`. Otherwise the report would claim frames the server never received.

There is a simpler option: render silence into the gap and write it. That fills frames which are already gone and shifts every later frame by the gap. A relative seek keeps the engine's count and the server's write index in step without sending useless data. In `OnWrite` I also take the frames the request asked for beyond `tlength` off `bytes`. The report was taken before the catch-up, so I mark it not advancing and call `WriteOver()` to get a fresh one. Until that arrives, no tick is placed by a stale count.

Several edge cases follow from this. `WriteOverNow` should run the catch-up with no request size, using only the report, before it decides on a flush. A flush sets the write position anew, so `skipFrames_` must be cleared there, and also in `Drop` with the stream. The write path adds `skipFrames_` to a `seekBytes` that may be negative for a rewrite. The sum still has to land on the right frame, and the skip is cleared after the first piece only. The engine's `CatchUp` and the related `Settle` and ticket changes in the engine need their own look, so that a run anchored on tick 0 follows the catch-up.

For the terminal noise, the library looks for the user's server in `$PULSE_RUNTIME_PATH`, in `$XDG_RUNTIME_DIR/pulse`, or in a folder it creates under the configuration home. If none of `PULSE_SERVER`, `PULSE_RUNTIME_PATH`, `XDG_RUNTIME_DIR` or `PULSE_CLIENTCONFIG` is set and that config folder still doesn't exist after the library's first attempt, no user server can be reached there. In that case I connect later attempts straight to the system socket, `unix:/var/run/pulse/native`. The check runs once, when `tries_` reaches its second attempt, because the first attempt is what tries to create the folder. Its answer is remembered in `quietLookup_`. If neither `XDG_CONFIG_HOME` nor `HOME` is usable, I leave the lookup alone.

Tests should cover four things. First, a request right after a simulated underrun sounds at the catch-up reach, not among the lost frames. Second, the reported written count stays equal to what the server actually holds across the skip. Third, a flush or a dropped stream leaves no leftover skip. Fourth, with the variables unset and a missing config folder, the second and later connects target the system server while the first does not.